Text parameters such as "Preset Name" can be learnt to a MIDI controller, but a controller value arriving on the audio thread is turned straight into text there, and building that string allocates. The allocation test therefore leaves text parameters out and lists them as an open issue. The audio thread should be able to set a text parameter from a number (decimal, integer or boolean) without allocating. The message thread should then end up with the same text it would have had from a direct set. A later text set must still win over an older number.

Today setValue, setIntValue and setBoolValue on StringParameter format the number into a juce::String with NumberText::shortForm, NumberText::decimal or a "true"/"false" literal. They then call setFromText, which takes the write lock and stores the text. setNormalisedValue does the same as setValue. When a learnt controller drives one of these from the audio thread, the string construction allocates right there. That is the whole cause, and it is why the allocation test skips text parameters.

My plan is to keep the number itself and leave the formatting for later. The base Parameter already routes off-message-thread changes through a sweeper. I'll give it isSweptFromThisThread, which is true when a sweeper is attached and we are not on the message thread, and requestSweep, which raises our sweep bit without locking. I'll also add a virtual applyDeferredValue that sweep() calls before handleAsyncUpdate. StringParameter packs the kind of number, the notify flag and the 32 raw bits into one std::uint64_t. The kind goes at bit 33, notify at bit 32, and the payload in the low word, so a single atomic store publishes everything and the latest value simply overwrites any older one. A float goes in through memcpy to keep its exact bits, and an int as its two's-complement bits. I considered a preallocated string buffer instead, but one atomic word is simpler, lock-free, and last-writer-wins by construction. When no sweeper exists, or the caller is already on the message thread, we format and set at once, as before.

There are ordering edge cases. A direct setFromText must clear any pending number, since text set now is newer than a number still waiting. The sweep itself, though, must not go through that clearing path. If it did, a number stored by the audio thread between the exchange and the write would be wiped. So I'll split the storing part out as writeText, and applyDeferredValue does exchange(0) and then writeText. A kind of none, i.e. a zero word, means nothing is pending, and the sweep returns early. setNormalisedValue can just forward to setValue, because the text was always the same shortForm of the raw float.

Formatting moves into one textOfNumber helper used by both the immediate and the deferred paths. That keeps them guaranteed identical, so a deferred set yields exactly the text a direct set would have. The cmath include stays, and I need cstring for memcpy.

The allocation test should now learn every MIDI-controllable StringParameter on the first controller numbers, run the second of blocks, and still expect zero allocations. After the sweep and a message pump, each text parameter should equal what a fresh reference StringParameter gives for its controller's last-block value via setNormalisedValue. That pins down both that nothing allocates and that the deferred text matches the immediate formatting.